The `quill user` command is too trusting. `add` silently overwrites an existing user's password. It accepts names that the rest of the service cannot handle, and it accepts an empty password. `--admin` can grant administrator rights, but nothing can take them away. `grant` stores any target text, even targets that the rights checks will later treat differently from how they were written. `list` prints stored names and rights as they are, so control characters can break its one-line-per-user output. I want `add` to refuse to replace an existing user unless asked, to reject bad names and empty passwords, to support `--no-admin`, to reject unusable grant targets, and to keep listings readable.

Today `add` accepts exactly NAME PASSWORD, optionally followed by a single `--admin`, and passes straight to `SetUser`. The only check on the name is that it is not empty, and the password is not checked at all. `SetUser` probably upserts, so re-running `add` for an existing name quietly resets that user's password. It also resets the administrator flag to whatever the command line said. `grant` and `revoke` turn the operation word into a number with a local `Operation` helper, which also takes any int32 through `ParseNumber`. Both then pass the target through untouched. `list` prints `user.name` and each right with `%s`.

The rights layer now normalises targets before matching. It resolves `//` and `.`, refuses anything that climbs above `/`, and folds data-source spellings. That makes the CLI's local view of operations and targets a second, drifting copy. I will drop the local `Operation` and use `OperationFromWord` from the rights header, so the command line and the server read operation words the same way. Whether numeric operations are still accepted there needs a look. For `grant`, I will run the target through `NormaliseGrant` first and give a usage error if it fails. That way the user learns at grant time, not later, that the target is empty, holds control characters or climbs above `/`. I will leave `revoke` unchecked on purpose, so that odd targets already stored by an older database can still be removed.

For `add`, I want three intents to be explicit: create only, replace the password, and set or clear administrator rights. So `add` parses trailing flags. `--replace` lets an existing user be overwritten. `--admin` and `--no-admin` set an optional administrator value, and leaving both off means "don't change it". Once one of them has been given, a second admin flag, whether repeated or conflicting, falls through to the "add does not take" error. Any other unknown argument gets that error too. The work moves to `SaveUser(name, password, administrator, replace)`. When it returns `QUILL_ERR_EXISTS`, the user gets a specific message pointing at `--replace` and the command exits with `kExitFailure`, not a generic failure line.

For names, I will use `UserNameProblem` from the users module and not check anything in the CLI, so the service and the command line share one rule. That rule covers empty names, a byte limit, valid UTF-8, no control characters and no ':'. Its text becomes the usage error. An empty password is rejected here with its own message. The `options.h` include is then no longer needed, and `rights.h` takes its place.

For `list`, a small `Printable` helper replaces bytes below 0x20 and 0x7F with '?'. An older database may hold names or rights stored before validation existed, and each user should still take exactly one line. I will apply it to both names and rights. It leaves bytes from 0x80 up alone, so UTF-8 names print intact.

Tests should cover several cases. `add` on an existing name fails without `--replace` and succeeds with it. `--admin --no-admin` and unknown flags are usage errors. Names with ':', control characters or invalid UTF-8 are refused, and so is an empty password. Omitting the admin flags on replace keeps the current administrator state. `grant` refuses `/../x` while `revoke` still accepts any target. `list` prints a control character as '?'.